The storyline page's actions never write to the main window's status line. After a new storyline is started, a storyline file is opened, or a period is expanded, the status line still shows whatever an earlier action left there. When a storyline action is refused, for example a save or an expansion that fails, the reason appears only in the message panel, and the older status line stays standing above it. The status line should report each successful storyline action with a short description, and each refusal with the refusal text. That way it always describes the most recent thing the user did.

Right now the storyline handlers on TForm1 do their work and stop there. NewSLButClick resets the page and calls StorylineEditor.MarkUnmodified(). OpenSLButClick does the same after OpenStoryline succeeds. ExportSLButClick passes whatever ExpandStoryline returns to ShowStorylineMessage. That function calls ShowMessagePanel when the message is not empty and does nothing otherwise. None of these paths touch the status line, so it keeps showing the last thing some other part of the application put there.

The shell probably already has an action-status mechanism, declared in app/shell/ActionStatus.h, with EndActionWith for success and RefuseAction for refusals, and other actions probably use it. I'll check that header for the exact signatures. The storyline page just needs to join it. Every message that reaches ShowStorylineMessage is a refusal: a failed save, a failed expansion, or the confirm/cancel text of the panel. So the most direct fix is to have that one function also call Form1->RefuseAction with the same text. Save, export and the save inside StorylineMayBeDropped all pass through it, so none of them needs separate handling. I guard on Form1 being non-null because the function is a free function that may run before the form exists or after it is gone. An empty message still returns early, which keeps a successful save from reporting a refusal.

Success has to be reported where each action completes, because only there do I know what happened. For New, I report the new storyline by its quoted name, right after MarkUnmodified. For Open, I report the file path relative to the working directory followed by "opened". ActionPathText with rtl::GetCurrentDir() from platform/rtl/Paths.h probably gives the same path text that other open and save actions show. I'll check whether ActionPathText is declared in ActionStatus.h. For Export, I keep the returned message in a local, show it, and only if it is empty write "period P of domain D expanded to E". P is CurrentPeriodIndex, D is CurrentDomainIndex, and E is that period's periodend in CurrentDomain(). I need to confirm that periodend holds the value the user would call the expansion end, and that indexing it with CurrentPeriodIndex is in range after a successful expand.

There are some edge cases. Export already returns early with no status when HasStoryline() is false, and I leave that alone. Open returns silently when the dialog is cancelled or OpenStoryline fails. Whether a failed open should show a refusal depends on OpenStoryline, and that needs a look. Save reports nothing on success. I'm not deciding that here, but I should confirm that SaveStoryline produces no message on success so that no false refusal appears. The refusal inside StorylineMayBeDropped during New or Open could be followed by a success line if the flow continues, and I need to check the order.

The rest of the edits are formatting: clang-format line wrapping and collapsing single-statement handlers onto one line. They don't change behaviour.

For tests, the things to pin down are these. A refused expansion sets the status to exactly the panel text. A successful expansion sets the period/domain/end line with the right indices. Opening a file produces the relative path followed by "opened". A new storyline produces the quoted name. An empty message leaves both the panel and the status line untouched.